Three things in the conductor-database input checks read badly or accept wrong input. A range message for a large whole limit shows "1e+06" instead of "1000000", so a user sees "between 0 mm2 and 1e+06 mm2". When a value is not a number, the message quotes the whole entry however long it is, and a pasted paragraph floods the dialog. A number in a list file written as "+-5" is accepted as −5. Limits should appear in full digits, quoted input should be cut to a readable length, and a plus sign followed by a minus should be refused.

Grenze formats a limit with plain std::to_chars, which picks the shortest form. For 1000000 that is "1e+06", and that goes straight into the German and English range messages. Now that the limits come from the system's table of physical ranges, the largest cross-section is exactly such a number. I want whole limits in fixed notation, so I check v == std::trunc(v) and keep std::fabs(v) under 1e15, so the fixed form stays well inside the 32-byte buffer. Everything else keeps the shortest form. Replacing '.' with the user's decimal separator afterwards still works the same way.

Keine_Zahl puts the raw text into both messages. I add a helper, Zitierbar, that keeps at most 40 characters and adds "…" when it cuts. It counts characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10), so a cut never splits a multi-byte character. A text of exactly 40 characters comes back unchanged. The cut happens only at the start of a 41st character. Keine_Zahl is defined before Zitierbar in this file, so Zitierbar needs a declaration in the header, and it may be useful to other messages there as well.

Dateizahl drops a leading '+' because from_chars does not accept one. It does this without looking at what follows, so "+-5" turns into "-5" and parses. I skip the plus only when another character follows and that character is not '-'. A lone "+" is left as it is, and from_chars then rejects it, as it did before. The empty string returns 0.0 according to the existing test, so some earlier check probably handles it. I will confirm that the dereference of *anfang is never reached with nothing behind it.

Tests should pin down several things. Putting 1000001 into the total cross-section must give a message that says "1000000 mm2". Seildurchmesser must accept 1000 and refuse "1000,1" with "1 mm and 1000 mm". "+-5" must now fail while "+5" still reads as 5. A long non-numeric entry, including one with umlauts around the 40th character, must be quoted as 40 characters followed by the ellipsis.